The tests that drive the program against the scripted server each build their own copy of the fake service: one for the exit-status cases and a second, slightly different one for the interruption cases. The copies have already drifted apart. The interruption one skips the refused-image case and replies without the credit fields. The exit-status data table is also spread across many short lines, which makes it hard to compare rows. I want one shared description of how the fake service behaves, with an optional reply delay, and a data table that reads one row per case.

Right now `exitStatus` installs a handler on the `ScriptedServer` inline. The credit path answers with the `credit` column. Paths under "/results/" get a small PNG, and anything other than `kUploadPath` gets "{}". An upload whose sent name starts with "bad" is refused with a 400. The `upload` column picks "html404" or "402", and otherwise the reply is 200 JSON carrying `output_image_url` plus `ff_credit`, `tp_credit` and `sp_credit`. The interruption test, the one fetching `interrupts`, writes almost the same handler by hand. It has a fixed `kBalances.arg(10)` credit reply, no "bad" branch, no html404 or 402 branches, and an upload reply with only `output_image_url`, delayed by 1500 ms through `withDelay`. That is two versions of one service, and the next test that needs the server would probably copy one of them and drift further.

So I'll pull the handler out into a free function next to `sentName`, taking the server, the credit body, the upload mode and a delay that defaults to 0. The handler captures by value with `[=]`, so the function can take its arguments as const references and still leave the lambda with its own copies after it returns. I'll compute the results base URL once as a string. A plain function fits better than a fixture member or a builder object. Both call sites already take a `ScriptedServer&` from `m_thread.server()`, and the behaviour depends only on these few values. Anything richer would be more structure than two callers need.

The edge cases are in what the interruption test sees after the switch. Its files are named "p0" to "p5", so the "bad" branch never fires there. With "accept" it never reaches the html404 or 402 branches either. The one visible difference is that its upload replies now include the three credit fields. That should be harmless, because the program presumably reads them the same way it does in the exit-status cases, but I'd still check that the credit values don't change how the interruption run behaves. The delay attaches only to the successful upload reply, as before. Credit and result downloads stay immediate, so the window for interrupting a run still falls on the uploads themselves.

For `exitStatus` the behaviour should be identical, since the helper's body is the inline handler with a delay of 0. The only intended difference is building the JSON from a `QString` and `arg` rather than a `QStringLiteral` chain.

While I'm in the data function, I'll rename `balances` to `ok` and add an empty `none` list so that each row fits on one line. I'll also drop the `jpg` local and inline the list in its only row. Then I'll wrap the rows in clang-format off/on so the formatter doesn't break them up again. One row per line lets the columns for args, env key, stored key, upload mode, credit, exit code, sent key and message be compared at a glance. The row contents must stay exactly the same, and I'll compare each value against the old table.

No new test is needed, since this only rearranges test code. The existing cases are the check. Every `exitStatus` row should still give the same exit codes (0 through 5), the same sent API-KEY and the same stderr fragments. The interruption test should still see its uploads held long enough to interrupt, with its counts taken from `requestCount(kUploadPath)` unchanged. If both pass as before, the shared helper is a faithful replacement.